The record kind a reading makes is decided by a hand-written chain of tag comparisons in the reading intake. What each family program sends is already described in the family programs table, so the same knowledge lives in two places and can drift apart. A source that belongs to no program is silently treated as a normal sender and still produces records. I want the table and the tag list to be the single source of this answer, and readings from an unknown source to make no record. Tests should state, for every program, what each tag produces.

Right now `RecordKindOfTag` has its own list of data tags: "$GOESTIMED", "$GOESRANDOM", "$TIMETAG", "$REALTIME" and "$CURRENT". These make data, or alarm when the source is `rsAlarm`. Quality, alarm and battery each come from one tag, and anything else returns false. The source is only ever compared with `rsAlarm`, so any other value, including one no program owns, behaves like an ordinary sender. The family program rows already carry each application's source and tags, so the alarm exception and the list of senders are duplicated knowledge.

I plan to give each row the kinds its readings make, plus a `DataKind` for the alarm application's data readings. A `SenderOf(source)` lookup returns the row that stands for a source, and `KindOfReading(sender, tag, kind)` combines the tag table with that row. `RecordKindOfTag` then becomes a thin call to those two, and it returns false when there is no sender. I considered keeping the chain and only adding a source check, but that would keep the duplication I want to remove. The load tool's default data type can also come from the row, as the first tag the application subscribes to.

There are several edge cases. The decoders share one source, so `SenderOf(rsDecode)` names `kDecode`, and the EUMETSAT decoder must still produce the same kinds through it. The setup application has no sender of its own, because its data events carry the sending program's source ID. Its row therefore lists no kinds, and the test should not look up a sender for it. For the alarm application, data tags map to alarm, but "$QUALITY", "$ALARM" and "$BATTERY" keep their usual kinds. Lower-case "$goestimed" and the status-like tags make nothing.

The test should check every program against every tag and render the result as one letter per tag. That way a single mismatch shows the whole row. It should also compare each row's declared kinds: "DQB" for the decoders and RTUs, "D" for calc, "A" for alarm, and none for setup. The case count should be tied to `kFamilyAppCount`, so that a new program cannot be added without a row in this test. A second test should check that every source maps to its program and that source value 5 maps to none. The existing `RecordKindOfTag` cases should gain unknown-source entries that return false.